The driver reads its settings file by looking up one plain element path per key, and every lookup compiles a fresh XPath query. With many connections, cameras, presets and relays, loading settings is slow. I want key reads to be cheaper while selecting exactly the same nodes as today.

Right now `PugiDocument::SelectSingleNode` converts the path with `Latin1ToUtf8` and hands it to `Doc.select_node`. That compiles an XPath expression on every call, even though the driver's paths are just slash-separated child names. That per-call compilation is what I want to avoid. I won't build a cache of compiled queries, because that adds state and memory just to keep doing work we don't need. Instead, when every step is a valid XML name, I walk the path with `child()` starting from the document node. A relative XPath step from the document selects every child element with that name, and `select_node` returns the first match in document order, so the walk gives the same node when sibling names along the path are unique.

The fast path has to give way whenever its meaning could differ from XPath. Any step that fails `IsXmlName` goes to the XPath engine: empty steps from leading, double or trailing slashes, predicates, `..`, `*`, `@`. So does any step containing a colon, since a prefixed name is a namespace matter in XPath. An empty path also falls back. Each step is still converted from Latin-1 before matching. If a step is missing, I keep checking the remaining steps, so a non-plain later step still falls back to XPath; otherwise I return nullptr as before. A test should run present paths, missing paths and non-plain paths through both routes and check they agree. The new benchmark host can load generated settings to measure the gain.